The option table and the digit check in the argument parsing code are formatted unevenly. The table packs two entries per line with ragged alignment, and the all_of lambda wraps awkwardly. The code should be reformatted into a consistent, readable layout without any change in behaviour, so that future edits and reviews stay clean.

Right now kImageOptions puts two option/kind pairs on most lines, but "--vpx-factoryfs" sits alone. The padding is uneven, so adding or removing an option means realigning neighbours and produces noisy reviews. In ParseCount, the lambda passed to std::all_of is broken over three lines and its closing brace is dedented under the condition, which hides where the if-condition ends. The fix is purely layout: one table entry per line, with the trailing comma kept so new options append cleanly. For ParseCount, I break after the end iterator and keep the single-expression lambda on one continuation line aligned with the call arguments. I'm not touching the semantics. The table order, the empty-text check, the isdigit test on unsigned char and the strtol parse all stay as they are.

This appears to be part of a wider formatter pass. The engine's eraseStart ternary is getting the same treatment, so I'll keep the style consistent with that. No new test is needed, though existing option-parsing tests should still pass unchanged.